When a rendering test fails, the recording test graphics give no readable account of what was drawn. I want a plain-text dump of every recorded draw, giving its kind, image, corners, source rectangle, colour, draw mode and flags, so that failures are easy to diagnose and outputs easy to compare.

RecordingGraphics gathers DrawnItem entries in `drawn`. Each entry carries a kind, an image name, four corners, a src rectangle, an RGBA colour, a drawMode, and colorized and filtered flags. DrawnItem already has helpers such as left() that take the min of the corner x values. No single call turns the whole list into text, so a test that wants to show or compare what was drawn has to format the fields by hand. I plan to add a const describe() method that writes one line per item. Each line holds the kind and image, then every corner as "x,y", then "src" with x, y, width and height, "rgba" with four integers, "mode", and a " colorized" or " filtered" suffix only when that flag is set.

I format with Voro::FormatString and %g, so floats come out short and stable instead of padded with fixed decimals. Every line ends with a newline, and an empty list gives an empty string. The method needs a declaration in the header. A test should record a couple of draws, one with flags set and one without, and check the exact string, including flag suffixes that appear only when the flag is true.